When a column auto-fit is pending, the tree list applies it during paint in a way that asks for yet another repaint, even though the current paint already draws the new width. Each fit should cost one paint, and resize handlers should still be notified.

In paint, a pending fit (FPendingFit) is consumed by calling setColumnWidth with the result of fitWidth. setColumnWidth is the public setter, so it probably invalidates the control as well as storing the width. That request is redundant here, because layout() is computed after this step and paintRows draws the fitted width in this same pass. It also schedules a second paint from inside a paint, which matters now that handlers such as OnFreeNode and OnFocusChanged can call paintNow.

I'll write the width straight into the column entry instead of adding a flag to the setter. I still have to do what the setter probably does: raise the width to at least minWidth, skip the change when the width is unchanged, and fire OnColumnResize only on a real change. I need to check that setColumnWidth does nothing else, such as updating a scroll range. A test should check that a fit inside paint leaves no repaint pending, respects minWidth, and reports the resize exactly once.